Building a standalone copy gives no sign of progress and cannot be cancelled. When it fails, the caller cannot tell why. A disk-full error, an unwritable output file and a broken temporary file all look the same. The container writer should report how much it has written, accept a request to stop, and keep the system error behind the first failed write.

Right now PackWriter keeps only a single failed_ flag. When an fwrite in add fails, that flag gets set and the errno is lost. When fopen of the target fails in finish, the method just returns false. The standalone builder's new reporting call needs more than that. It has to tell a full disk apart from an output it could not create, and it has to convert bytes into a progress fraction. So the writer should expose a progress callback that receives the bytes written so far. It is called after each member is added and again after each block that finish copies. Returning false sets a stopped flag. I am adding failed(), stopped() and error() accessors backed by private report and fail helpers.

I am using a std::function member rather than a virtual sink, because the builder only needs to supply a lambda. fail records the errno only on the first failure. A stop marks the writer failed, so finish drops the data file instead of writing the target. begin resets the stopped flag and the errno, and a failed fopen there keeps its errno. Tests should check these cases: a hook that refuses makes add return false and finish fail with stopped() true, byte counts grow monotonically, and an unwritable target yields a nonzero error().